On Linux, and any system whose path separator is "/", generating the PAD files puts a literal backslash after the chosen output folder. Paths come out as "/tmp/out\RECURSO.txt", which is a file named "out\RECURSO.txt" in the parent directory rather than a file inside the chosen folder. The same wrong ending shows up in the folder edits, in the saved CAMINHO and CAMINHO_ANT settings, and in what the folder buttons put into the edits. Folder paths should end with the platform's own separator, so files land where the user chose and the saved settings stay usable.

Today, several places end a folder with a hard-coded `QLatin1Char('\\')`:
- `TdmPAD::TEM_ERRO` builds `CaminhoTXT` from the trimmed `caminho`.
- `TdmPAD::GERA_PAD` appends a backslash to `CaminhoTXTAnt` when it does not already end with one.
`TdmLicitacon::Gera` builds `CaminhoTXT` by appending a backslash to `pasta` unconditionally.
- `PastaEscolhida` returns the dialog's folder in native form plus a backslash.

On Windows this works. Elsewhere, the backslash is an ordinary filename character, so every joined path points at the wrong place. That wrong value is then shown in the edits and written to the settings file.

I replace the literal with `QDir::separator()`. I considered always appending "/", since Qt accepts it everywhere. But the edits and the INI are meant to hold the native form; the dialog is already opened through `CaminhoNativo`, and `PastaEscolhida` already calls `toNativeSeparators`. Keeping the native separator means Windows users see and store exactly what they did before. For `CaminhoTXTAnt`, I route the "ensure trailing separator" step through `ComBarraFinal` rather than repeating an `endsWith` check against one character. I still need to confirm that it treats a path already ending in either slash as finished. The old check only recognised a backslash, so a previous-year path typed with a trailing "/" would have gained a second separator. `TdmPAD` and `TdmLicitacon` need `<QDir>` included for this.

Edge cases are the inputs the engine tests already exercise: paths with a trailing slash, paths with surrounding spaces (which `SemBarraFinal` should normalise), and the "mesma pasta" rejection, where the previous-year folder equals the output folder plus a separator. Those engine tests, and the one comparing the status `caminho` to folder + separator + file name, move from "\\" to "/".

In this window test, I pin down that after generating:
- `edCaminho` and `edCaminhoAnt` end with "/";
- the INI's CAMINHO and CAMINHO_ANT hold the same values, and a reopened window shows them again;
- each folder button yields the chosen folder plus "/".

These expectations write "/" literally, which matches `QDir::separator()` on the platforms where the suite runs. If the tests ever run on Windows, they would probably need to be phrased in terms of the native separator instead.